In the browser's grid and list views, clicking an item that is already selected opens the inline rename editor. That happens even when the click only brings keyboard focus into the view, for example coming back from the sidebar, and in the grid it happens even when the click lands on the picture. So a user who clicks a thumbnail and then presses Copy gets the name copied as text instead of the file. A click should start renaming only when it lands on an item's name, the item is already selected, and the view already had focus. Any other click should just select.

Today installItemEditing sets SelectedClicked | EditKeyPressed as the edit triggers once, and those stay fixed for the life of the view. The DragAndDrop filter sits only on the viewport and uses mouse presses to track drags. Qt's SelectedClicked fires on any release over a selected index. It does not care where in the item the click lands, and it does not care whether that press is the one that just gave the view focus. That is the cause. An item stays selected while focus is elsewhere, so the click that comes back to the view also turns into a rename. With a line edit open, Copy acts on the text in the field.

The fix is to decide the triggers for each press, before Qt reads them. The filter already sees the MouseButtonPress, so there it can work out two facts and reset editTriggers to EditKeyPressed, adding SelectedClicked only when both hold. I'd rather do this than subclass the views or replace the click-to-edit logic with my own timer, because Qt's existing path already handles double-clicks and drags correctly. I only need to narrow when that path is allowed to fire. Keyboard rename (EditKeyPressed) stays on in every case.

The first fact is whether the press is on the name. In the grid, the name line is worked out inside RenamingGridDelegate::updateEditorGeometry, from the item rect and font, including the smaller info line beneath it. I'll move that calculation into a free function, gridNameRect. The editor placement and the hit test then share one geometry and can't drift apart. For list views every point on the row counts as the name, since the delegate there covers the name column.

The second fact is whether focus arrived by this click. The view itself, not its viewport, gets the FocusIn, so the same filter must also be installed on the view. In eventFilter I'll tell the two sources apart by the watched object. On a FocusIn for the view I record whether the reason is Qt::MouseFocusReason and let the event through. The next press reads that flag and then clears it, so only the one click that brought focus loses rename. One thing to check: FocusIn should reach the filter before the viewport's press. In Qt, focus is set while the press is being handled, and the viewport filter probably sees that press first. If so, the flag would be set only after the decision is made. I'd need to confirm the order of events in the real widget, or at least make sure the stale flag gets cleared by the press that follows. A click on empty space gives an invalid index and an empty visualRect, so nothing contains the point there. That's harmless, since there's nothing to rename.

Elsewhere, the viewer now takes focus when it shows, so presumably returning from it to the grid gives focus back with some reason. Any reason other than a mouse click leaves rename-by-click enabled, which seems right.

Tests should cover these cases. In the grid, clicking the picture of a selected item opens no editor, and clicking its name line in a focused view does. Clicking a selected item while focus is on another widget selects it without opening an editor, and a second click on the name then opens one. F2 or the platform edit key still renames in both views. The editor's geometry stays unchanged.